Three CommonMark examples still come out differently when the Markdown goes through the wiki prose pass than when md4c renders it alone, so the test carries a list of known differences. The three cases are these. An empty ordered item such as "1." on its own line after a paragraph line that gets a hard break starts a list. A marker indented four or more columns after a blank line, like "    3. c", gets taken for a list item and not for code. A tag that runs onto the next line after a quoted attribute containing "<em>" gets two trailing blanks. The prose pass should leave all three as md4c shows them, so that the exception list can go away.

There are three separate causes, each in a different stage. In classify, any line that has a list marker and sits less than listIndent + 4 columns in counts as an item. After a blank line, though, a marker indented four or more columns but less than the current item's content offset is an indented code block at the outer level, not a new item. I add a guard for that case: no paragraph open, columns >= 4, columns < listIndent. This leaves lazy continuation inside a paragraph alone, because then inParagraph is true and the old path still applies.

In Protector::endsInsideTag, the current code looks only at the last "<" and asks whether a ">" follows it. An attribute value such as title="<em>" puts a "<" and ">" inside quotes. Then the scan either misses the real open tag or sees it as closed, and the line gets two blanks. I want a forward scan instead. For each "<" followed by a letter, "/" or "!", walk to the closing ">" while tracking quotes. A quote only opens a value when the last non-blank character outside quotes is "=", so an apostrophe in text doesn't start a quoted run. If the scan reaches the end of the line without closing, the tag goes on to the next line and the line gets no hard break. If the tag closes, resume after the ">". A "<" followed by anything else is skipped. One edge case: an unclosed quote also runs to the end and returns true. That is the right answer, because the value continues on the next line.

The third case is wantsHardBreak. A paragraph line followed by a bare "1." gets a hard break, and md4c then lets the empty item interrupt. CommonMark says an empty item cannot interrupt a paragraph, and the raw pass gets that right. So the bare marker line itself must not get a hard break either. I probably need to check whether isListLine already covers bare markers; it evidently doesn't reject this one. My new check allows up to three leading spaces, one to nine digits, then "." or ")", then nothing but blanks. I limit it to ordered markers because those are what the example needs. Bullets should probably get a look too.

With all three fixed, the test drops kKnownDifferences and the differing vector, and any mismatch becomes ADD_FAILURE. So the whole CommonMark corpus, at least 650 examples, must match, and that pins down examples 285, 313 and 615. Focused unit cases would also help: a quoted "<em>" in an attribute followed by an open tag, "    3. c" after a blank line inside a list, and "1." after a prose line.